The single-instance check keeps its scope, meaning who the running copies are counted for, as one value for the whole process. Tests and the bench program overwrite it to keep apart from other runs, and the OneCopyForAUserOnEachDisplay test has to change it between copies. So one copy's setting leaks into every other copy in the same process, and a test can leave it changed for the tests after it. Each single-instance component should carry its own scope. Leaving it unset should still mean the current user on the current display, as it does today.

Right now TCiaOnlyOne::Scope() is a static accessor that returns a reference to forms::Process().singleInstanceScope. On first use it fills that value from SessionScope, using the platform name, the system environment and getuid. ServerName() joins Unique and that shared string. Everyone who wants isolation writes into it. The single-instance test fixture sets it in SetUp. ConsoleTest::SetUp sets it per test with a serial number. The bench Console entry point sets it before StartConsole. The OneCopyForAUserOnEachDisplay test reassigns it inside its start lambda so it can fake copies on different displays. Since the value belongs to the process, the last writer wins for every copy, and nothing ever resets it.

I want the scope to be a plain std::string member, Scope, on each TCiaOnlyOne. ServerName() uses it when it is set. When it is empty, ServerName() computes SessionScope on the spot, so production behaves as before. I could keep the process-wide slot and just reset it in each TearDown, but that keeps hidden coupling, and the display test still could not run two differently scoped copies side by side without mutating the global in between. A member removes the shared state altogether. It also lets ci_only_one stop depending on forms/process_state.h. The singleInstanceScope field in the process state then probably has no users left; that needs a look.

The console window creates its own TCiaOnlyOne, so the scope has to reach it from outside. TGlowneOkno gets an instanceScope constructor argument that defaults to empty, placed before parent, and hands it to CiaOnlyOne1. StartConsole takes the scope and passes it through. The console fixture keeps its generated string in an instanceScope member and passes it to StartConsole. The MainWindow test that starts a second copy sets second.Scope to the same value. Callers that used to include ci_only_one.h only to set the global can drop that include. Existing TGlowneOkno call sites that pass a parent positionally would now fail to compile, since a QWidget* cannot bind to instanceScope, and need checking.

In the single-instance tests the fixture no longer needs SetUp. A const testScope built from the application pid is enough, and every copy outside the display test, including the unnamed one that falls back to the program path, sets Scope to it. Note that an empty Scope is recomputed on every ServerName() call instead of being cached. That is cheap, and it follows the environment at the time of the call.

The tests should still show three things. A second copy with the same Unique and Scope is refused, and it asks the first copy to restore itself. A different Unique is allowed to run. Copies given different scopes through SessionScope, for different displays, do not see each other, and this should hold with no process-wide state changed between them.